The inspect tool has subcommands for meshes, images, timelines and scenes, but there is no way to look at the combiner state stored in a file. Add a `combiners` subcommand that takes a FILE plus optional `--limit N` and `--no-combiners2`, so users can debug combiner data from the command line.

Every subcommand lives in the static `subcommands` table of {name, usage, handler} entries. A null entry ends the table, and `demo-inspect` lists them in table order. Each handler is declared near the top with the signature `int f(const InspectArgs&)`. To expose combiner inspection I declare `inspectCombiners` next to the other forward declarations. Then I add a row after `scene` and before the null terminator, with the usage string "FILE [--limit N] [--no-combiners2]". Putting it last keeps the existing listing order unchanged. Adding a row fits how the table is already used and needs no special dispatch code.

The handler itself goes in another file, probably alongside the other inspect implementations. It has to parse `--limit` and `--no-combiners2` from `InspectArgs`, and the build must compile that file. I should check that options may appear in any order relative to FILE, and that a missing or non-numeric N is reported cleanly. A test should check that the listing shows `combiners` with its usage text. It should also check that the name routes to `inspectCombiners`, and that `--limit` caps how much gets printed.